Whole reads and whole saves give poor errors today. GetContent or GetData on a FIFO, socket or device fails with a bare open error that does not say why. When SetContent fails and the old content cannot be put back, the copy that holds that content stays beside the file, but the error does not say where it is, so the data looks lost. Also, CopyTo and Move decide the destination's file system with a path-prefix test that does not follow links. They should simply stay in the source's file system and let the platform layer enforce its root.

Today GetContent and GetData both wrap the result of fImpl.OpenForWholeReading with WrapFileError and VE_FILE_CANNOT_OPEN. The platform layer refuses a FIFO, socket or device with ENOTSUP, so the caller gets a 602 that only says the open failed. I am changing the platform call to take a kind out-parameter. It looks at the special file without opening it, fills kind with words such as "a FIFO", and answers VE_FILE_CANNOT_OPEN. Both readers repeat the same open step, so I will put it in one private helper, _OpenForWholeReading. When kind stays null, the helper wraps the result as before, so EISDIR and permission failures keep their current shape. When kind is set, it throws VE_FILE_CANNOT_OPEN with a description built from the POSIX path, saying the content cannot be read whole because the file is not a regular file but that kind. In that branch the platform result is not passed on, because the platform already says the answer is VE_FILE_CANNOT_OPEN.

SetContent has a similar gap. ReplaceContent can fall back to copying the old bytes aside. If even the restore fails, that copy is the only whole version of the old content, yet the error says nothing about it. ReplaceContent will report the copy's POSIX path through a new leftCopy string, left empty in every other case. When it is empty, I return WrapFileError(fPath, failedStep, result) as now. When it is set, I use the WrapFileError overload that takes a decorator. The decorator sets a "copy" string value and a description naming both the file and the copy. The path comes back as UTF-8 bytes, so I build the VString with VTC_UTF_8 rather than relying on a default encoding. The error code stays the failed step's, so callers that switch on 216, 217, 609 or 601 are not affected.

The third part is _FileSystemFor. It hands the destination to the source's file system only when destination.IsSameOrChildOf(root), and otherwise hands it to none. That is a purely lexical test. A path under the root that leads out through a link passes it, and the resulting file then belongs to a file system whose root it does not lie beneath. The platform file now learns its root through its owner's GetFileSystem and checks, when it opens, that the path really resolves beneath that root. So the better choice is to pass fFileSystem unchanged and drop _FileSystemFor. Its declaration in the header has to go as well, and I should check that nothing else calls it.

Keeping a per-call lexical test and adding link resolution to it would be a second place that has to agree with the platform's check, and it could still disagree at run time if a link is swapped. One rule, enforced where the file is actually opened, is simpler. I should still confirm how _Copy and _Move behave once the platform refuses a destination outside the root, probably with EACCES. Callers that relied on an outside destination quietly becoming file-system-less will now get an error instead of a copy, and the header comments for CopyTo and Move should say so.

On the header side, the platform declaration of OpenForWholeReading and ReplaceContent changes, and VFile needs the new private helper. The VFile comments now describe the 602 refusal and the copy that the error names.

Tests should cover several cases. GetContent and GetData on a FIFO with no writer should return 602 at once, without blocking, and the description should contain "a FIFO". A folder should still fail as before. Using XPosixFaults to break both the save and the restore, SetContent should return the failed step's code with a "copy" value that names an existing file holding the old bytes. When the restore succeeds, there should be no "copy" value. Finally, CopyTo and Move inside a file system should keep that file system, and a destination that resolves outside its root should be refused.